In lenient body parsing, any bracketed uppercase letter or "r" followed by a colon is accepted as an inline field. That wrongly includes a voice named inside a line and header-only letters, and misses lowercase "m". Only letters allowed to change in the tune body should qualify.

Today `lenient_element` builds a `kInlineField` whenever the character after `[` is A–Z or `r` and the next one is `:`. That covers V, so `[V:…]` in the middle of a line becomes an inline field. Per the intended rule, a voice named inside a line is not such a field. The check also accepts letters like X, T, W, E or F, which should not change mid-body. It rejects lowercase `m`, which should count. The letters allowed are not a contiguous range, so I test membership in the explicit set ABCDGIKLMNOPQRSUZmr with `std::strchr`.

One edge case matters. `strchr` finds the string's own terminator when asked for `'\0'`, so a `[` at the very end of the text would match. I have to reject `p[1] == '\0'` first. The `p[2] != ':'` test and the `closed_length` step stay as they are. What happens to `[V:…]` once this returns false depends on the callers and still needs a look.

Tests should pin down that `[K:G]` and `[m:…]` are still inline fields, and that `[V:1]` mid-line and `[X:1]` are not. They should also check that a `[` at end of input returns false.